Two date-time formatters in the chat platform code, FormatStoredDateTime and FormatRegionalDateTime, each build their text with the same six-step sequence copied out in full. They differ only in the character between date fields and in how wide the hour is padded. This duplication makes it easy to change one format and forget the other, or to let them drift apart by accident. The wanted outcome is that both produce exactly the same text as today, with the shared layout written once.

Today FormatStoredDateTime fills an 80-char buffer by writing the year padded to 4 digits, then month and day padded to 2, with '-' between them. After a blank it writes the hour padded to 2, then minute and second padded to 2 with ':' between them. FormatRegionalDateTime does the same, except it uses '/' between date fields and pads the hour to only 1 digit. Everything else is identical, including the use of PutNumber and PutChar and the way the result is wrapped in a string from buffer to the returned end pointer.

I'll pull the sequence into one local helper that takes the DateTime, the date separator and the hour width, and returns the end pointer. That way each caller stays a single line and keeps its own return type: std::string for the stored form and std::u16string for the regional one. I could instead pass a whole format description or template string, but only two things vary, so two plain parameters are clearer and cost nothing. The helper's comment should say the buffer needs 80 characters, because the year is an int of any size. Both callers already use that size.

Behaviour must not change. The order of fields, the separators and the padding widths have to match exactly, and the u16string still widens from char byte by byte as before. Tests should pin down both outputs for an ordinary value. They should include a single-digit hour, which shows the width difference: two digits in the stored form and one in the regional form. They should also include a year wider than four digits, a negative year if PutNumber allows one, and a stored round trip through ParseStoredDateTime.